Today there is no way to see what the program would send without actually sending it. There is also no way to ask for help or the version on a machine that has no profile yet, because setup loading comes first. I want a dry-run option (-n) that composes the message exactly as a send would and writes it out without connecting. I also want --help and --version to work before any profile exists.

Right now Run handles only "-init" before it calls LoadSetup. Any machine without a profile therefore fails before it could answer a request for help or the version. I will scan argv for the exact words "--help" and "--version" ahead of LoadSetup and return Help() or Version() from there. The match has to be on the exact word: other arguments starting with "--" must keep meaning that the text comes from standard input. The scan sits after the argc == 2 "-init" check, so "-init" still wins when it is the only argument.

For the dry run, the -n flag sets g_DryRun. After Compose and after the X-Mailer header is set, so the output matches a real send, Run calls mail.DryRun(stdout, ...) instead of Send. The envelope goes to stderr only in verbose mode. stdout must be put in binary mode first; otherwise on Win32 the CR LF line ends would be altered on the way out, which Platform::SetBinaryMode prevents. ReportOutcome needs a separate success message for the dry run, placed ahead of the news and mail wording, so a user never reads "successfully posted" when nothing was sent. Tests should check that --help works with no profile, that "--helpx" still reads stdin, that -n output is byte-exact CR LF with no dot-doubling, and that the final message says nothing was sent.